The HTML formatter tests still use the formatter's old interface: snake_case and capitalised entry points, and an indent choice passed as two bare integers (an indent kind plus a "keep kind" flag). Most combinations of those integers quietly fall back to tabs. The formatter now takes a named indent kind, either tab or two spaces, uses camelCase names, and lives in the project namespace. The tests should use that interface so they build and keep checking the same behaviour. Golden test folders should name their indent kind in words instead of magic numbers.

The tests call `style_html`, `FormatHtml(html, kind, flag)` and `StyleForIndentKind(kind, flag)`, all from the global namespace. The old integer pair is hard to read. `ChoosesTheIndentation` tries six combinations and five of them come out as tabs. Only kind 2 with the flag set gives two spaces. The formatter itself now exposes `styleHtml`, `formatHtml(html, IndentKind)` and `styleForIndentKind(IndentKind)` inside `inkwell`, so this file no longer compiles against it. The fix is to wrap the test's anonymous namespace in `inkwell` and move every call to the new names. Escaped expected strings stay as they are, because formatting behaviour is not meant to change.

The golden test reads a file called "call" from each folder. Today that file holds two integers, and the test fails the assertion when they cannot be parsed. With an enum, I could keep integers and cast them. That would carry the old opacity into the data, and a stray 7 would become a meaningless enum value. I prefer words: "tab" and "two-spaces", mapped by a small helper that returns an optional. An unknown or missing word then fails `ASSERT_TRUE` with the folder path and the word it read, which is a clearer message than a stream failure. Every existing "call" file in the golden tree has to be rewritten in the new form. Their current contents need a look so each one maps to the kind it effectively produced before. A pair that used to mean tabs must become "tab", not a literal translation of the first number.

`ChoosesTheIndentation` shrinks to two rows, one per enum value. I am folding the two trailing `FormatHtml("<p>x</p>", …)` checks into the table as a `paragraph` column, so each kind is pinned both by its style (size, character, maxChar of 80) and by real output: "<p>\n\tx\n</p>" for tab and "<p>\n  x\n</p>" for two spaces. The rows for the old flag combinations disappear. They described fallback rules for inputs the type can no longer express, so there is nothing left to test there.

The local `readFile` copied a stream into a string. It returned empty on failure only implicitly, because a failed ifstream yields nothing. The project now has a shared reader in "platform/readfile.h", so the helper becomes a thin wrapper returning the value or an empty string. That keeps the old "empty on failure" behaviour. A missing "call" file still surfaces as an unknown kind name, and a missing expected.html as a mismatch. One subtlety is that the wrapper has the same name and sits inside an anonymous namespace nested in `inkwell`. The call must be qualified as `inkwell::readFile`, which finds the declaration in `inkwell` itself rather than recursing into the local one. The `<fstream>` and `<sstream>` includes stay; `<sstream>` is needed since `istringstream` is still used for the call file.

The remaining tests only need renaming. In `NeverEmptyForMarkupThatIsNot`, whitespace-only markup still styles to "" and still comes back unchanged from both `formatHtml` and `formatHtmlInto`. In `BytesThatAreNotUtf8PassThrough`, invalid bytes, a stray continuation byte and an embedded NUL still pass through with tab indentation. I am rewrapping a few of these lines because the longer names push them past the line width.

The properties test file needs the same treatment, with `formatHtmlWithStyle` and the two styles built from the enum. I am doing that alongside, together with the rest of the rename in the formatter's own source.